The program can only show a run in a graphical window, or show nothing at all with headless. There is no way to play it over an ssh session or on a machine without a display. Such a run should be able to draw in the current text terminal: the picture as coloured half blocks, text as characters, and input from the terminal's keys. Users must be able to choose the terminal's colour depth. Choosing true colour, 256 or 16 colours matters because terminals differ and TERM does not always tell the truth. The help and exit statuses should explain the terminal case.

Right now ParseCommandLine knows --headless and the window options. RunProgram picks HeadlessHost or MakeWindowHost from them. I want a third display path, a terminal host built by MakeTerminalHost. The parser needs to accept a flag that turns it on, --terminal, which takes no value. It also needs --colors, which takes a value and accepts only "truecolor", "256" or "16". Any other value gives an error that quotes what was typed. I am keeping colors as the string in Options and not an enum, because an empty string already means "not given". With nothing given, the host falls back to TERM, COLORTERM or what it detects from the terminal. That detection still needs checking in the host code.

The cross-checks belong next to the existing ones, such as "--from needs --record". First, --colors without --terminal is an error, since it would otherwise be silently ignored. Second, --terminal together with --headless is rejected: headless shows nothing, so asking for both is contradictory, and RunProgram would quietly pick headless anyway. I am not changing how --terminal behaves with the window options such as the renderer choice. They probably just do not apply, but that is worth a look.

The help text gains a Terminal section. It says that Ctrl-C ends the program and Ctrl-Z stops it. The exit-status paragraph needs three updates: status 1 also covers the case where there is no terminal, Ctrl-C in the terminal counts as SIGINT and so gives 130, and SIGHUP with --terminal gives 129. That SIGHUP handling has to exist in the host, so I should confirm it there. Tests should check the following:
- --colors with each of the three values
- the exact error text for a bad value
- --colors needing --terminal
- --terminal and --headless together being rejected
- --terminal taking no value